The `bigvalue` case in the `hostile_list_files_stay_within_limits` test is a single line that runs well past the column limit the rest of the tests keep to. I want it wrapped to fit, so it reads and diffs cleanly, without changing what the test checks.

Right now the `bigvalue` case builds its input inline. The section header, the entry `1001,0=` followed by 100000 'N' characters and `,7`, and the malformed row `x,y=z` are all assembled inside the `list_file` call, which sits inside `part_rows`. That puts the whole statement on one long line. The fix is purely about layout. I don't want to touch the string contents, the section name `A社`, or the expectation: `rows.added` must join to 23 'N's in brackets followed by an empty pair.

I could just break the expression across lines at the call arguments. But the test probably already uses a `text` string for earlier cases, so assigning the input to it first keeps the statement short and matches how the rest of the test reads. I need to confirm that `text` really is a std::string in scope here and isn't read again later, so reusing it changes nothing. The same line-length cleanup applies to the `open` helper signature in another test file.